A checks section title printed with its count beside it, like "CHECKS PAID   3", is never taken as a section title. The trailing number makes the row look like more than text alone. Such titles should be recognised so the checks table starts where it should, and the checks are read properly.

TextOnlyOnLine scans the elements after tindex, up to TextLookAround of them, until one starts below tfirst's bottom. It returns false as soon as any of them is not text. So when the section-title stage asks whether a candidate stands alone on its row, a count number right of the title fails the test. The checks rule needs to pass over those numbers. I want it to tell the helper how many elements to skip, rather than write a second copy of the scan.

I am adding an int passed parameter, defaulting to 0 in the declaration, so that existing callers keep their behaviour. The loop will start at tindex + 1 + passed. The seen counter and the row-end break stay as they are. SectionTitleCandidate then has to accept the count and forward it. Tests should check four things. "CHECKS PAID 3" with passed equal to 1 should read as text-only. With passed equal to 0 it should still be rejected. A further text after the skipped number should still count. A non-text after the number should still return false.